Several sources no longer match the project's formatter style. In this header, trailing comments in the restoration record and in the favourites class's member block are aligned by hand and drifted. Other files have lines the formatter would wrap or join. Running the formatter over the tree should change nothing, so reviews show only real changes. Behaviour must stay exactly the same.

In the TRestoration struct, the comments after Entry and Index are padded much further out than the formatter's trailing-comment alignment gives them. In TFavourites, the comments from FBase to FReturnDue share one column. FRemoved's declaration, std::vector<TRestoration>, is one character longer, so its comment sits one column to the right and breaks the run. Probably the block was hand-aligned before FRemoved was added. The formatter aligns a run of consecutive trailing comments to the longest line in it, so it wants the five earlier comments moved out one column to meet FRemoved's.

I will apply the formatter's output as it is rather than hand-tweak columns. Fencing the block off from formatting, or loosening the style rules, would just leave the next edit to drift again. The same pass reflows lines in the other sources: the reflows there suggest a 100-column limit, and short case labels are joined onto one line. Nothing here touches declarations, defaults or order. It is whitespace before comments and padding only, so the ABI and behaviour are unchanged. The check worth keeping is that a formatter dry run over the whole tree reports no changes. A normal rebuild is enough to confirm that only spacing moved.